Content elements and element entries handed out by the reader still carry raw pointers to the PDF library's structure elements. Callers then hold onto library objects they should never see. The goal is that the elements the reader gives out hold nothing of the library's. The reader keeps that mapping itself. Block-end normalisation of comment positions has to keep working the same way.

In this file, Normalise decides whether a position at offset zero sits at a block end. It does so by looking up element->structElem in the blockEnds set. For other offsets it checks the element's character spans. The structElem field is being dropped from ContentElement. The mapping from content element to structure element now lives on DocumentContext, as structElems, with StructElemOf returning null when an element is not in the map. Normalise therefore needs the context to resolve the structure element. I pass it in as an extra parameter rather than threading a precomputed map. The only callers are in NormalisePositions, which already has the context in hand.

The edge case is an element missing from the map. StructElemOf then returns null. Null should not be in blockEnds, because it is built from block endParent pointers and appears to skip nulls the way MarkBlockParents does. That needs a check. If so, such a position simply is not marked atBlockEnd. A test should pin down that a comment range starting at offset zero of an element whose structure element ends a block still gets atBlockEnd set.